The client has no chat, no stock phrases and no speech bubbles. Bubbles also need to react when the main window is minimised or restored. Add these social features to the client and have it respond to that window state, so players can talk at the table.

The Client struct is the core's context. It already holds per-feature state such as PropHost, SettleState and SoundState, and it implements PlatformEvents for input, web panes and window close. Chat, phrase and bubble logic each live in their own core/social headers, so the natural home for their state is three new members beside sound: ChatState, PhraseState and BubbleState. I'd rather do that than tuck them into SoundState or the table, because the other social code probably takes the Client and reaches into these members. PlatformEvents now offers OnMainWindowState(bool minimized) with an empty default, and Client overrides it to route to BubblesOnMinimize or BubblesOnRestore.

The Qt platform has to forward its window-state sink so the event actually arrives. The FadeIn timer interval should use a named tick constant instead of a literal. A test should check that a minimise followed by a restore reaches the right bubble handler each time.